When two copies of the program are open, renaming a class in one copy silently overwrites a rename that the other copy has already saved. The user sees no sign that the name changed underneath them. A rename should notice that the stored name is no longer the one the dialog opened with, and then save nothing. It should tell the user the name the other copy stored and let them either keep what they typed or load the stored name.

Today, in rename mode, setActionType fills txtClassName from the tree node's text. cmdOk_Click then calls modClass::renameClass with only the code and the new name, and that issues the UPDATE unconditionally. No record is kept of the name the dialog started from, so a concurrent edit is invisible. I'll store the opening text in m_openingName and pass it to renameClass. There, inside the same transaction, a RowSnapshot can compare the stored class_name against it. On a mismatch it returns a ClassChange with changedElsewhere set and storedName filled, and does no write. This mirrors how the other edit forms are being made to refuse stale saves. A snapshot taken when the dialog opens would mean a second read, whereas the node text is already the name the user was looking at.

The question has to be asked after the try block, once the transaction and the busy guard are gone, so the user isn't answering while the database is locked. I also add the missing return false after reportError in the catch. Otherwise the code would fall through and read an unset change. No keeps the typed name and leaves the dialog open. Yes sets m_openingName, the tree node found with navTree::find and the text box to the stored name. That way a second OK deliberately overwrites it. Add/move paths are unaffected. A test should rename from a stale name and see no write with the stored name reported, then retry after accepting the stored name and see the write go through.